The window tests read the transcript through the table model's stored text. The model no longer keeps that text: its rows now come from the lab book's current run. The tests still need the transcript exactly as the table shows it, with the column names once a Compute has run.

Today the test fixture's Text() asks Table()->Model()->Lines().Text() for the whole transcript, and Lines() splits it on "\r\n". The model is being rewritten to follow a LabBook. rowCount is held in rows_, which is updated from book_->Current().Size(), and each cell is formatted from a StepRecord. So Lines() no longer exists, and there is no raw text to borrow. I could ask the window's Book() for its text. The benchmark now does something like that with TextBytes(), but only for a byte count. Rebuilding the text from the model instead checks what the user actually sees in the table.

I walk the columns through headerData to get the names, then each row's cells by index data, tab-joined, with lines joined by "\r\n". That keeps Lines() and the assertions built on it working. The header line appears only when window->Book().Headed() says so, probably only after a Compute. Otherwise the first line stays empty, so row positions in Lines() probably keep their old offsets. Tests should still pin down the header text, the cell formatting with the locale's decimal separator, and the row count after Continue.